Lines in the subscription list that carry no parsed entry are currently marked with -1 in a signed int index. That forces signed/unsigned casts against the entries' size, and it means a stray negative or a mixed-sign comparison could misread a line. The "no entry" state should be explicit in the type, so that indexing needs no casts and the code builds cleanly under strict sign-conversion warnings.

Right now ReadSubscriptionList pushes each line with an int index. It uses -1 when the line is refused, or when it comes after the kMaxSubscriptions cap, and it uses static_cast<int>(entries.size()) when the line parsed. WriteSubscriptionList tests entry < 0 and then indexes entries with that int, which is an implicit signed-to-size conversion. The fuzzer mirrors this with its own int casts. Other files are being cleaned of sign conversions at the same time, so this sentinel probably stands out. Making Line::entry a std::optional of the size type expresses "kept line, no entry" directly. It removes the cast on push, and it makes indexing *line.entry with no conversion. I prefer this to an unsigned sentinel such as SIZE_MAX, which would just swap one magic value for another.

The struct declaration itself still needs a look to change the member type. Every reader of .entry needs updating. The write path and the fuzzer's checks change to !line.entry, has_value() and *back.entry. The fuzzer's bound check becomes !entry || *entry < size, and that should still pin down that no line names a missing entry. It should also keep checking that kept lines come back byte for byte after a rewrite, and that entries come back as entries.